Formatting across the controllers and tests does not match the project's formatter, which appears to use a wider line limit. The aquastat controller wraps lines that would fit on one line. The code should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In AquastatController::run, two statements are wrapped as if for a narrower column: the std::cerr error for inverted limits, where offTemperature is above onTemperature, and the pastSwitchOn ternary that checks onTemperature plus or minus hysteresis against temperature. The neighbouring controllers and tests have the same mismatch. Some lines are broken early, one short helper is packed onto a single line, include order is off, and trailing comments are over-aligned. This points to formatter output with a wider limit, probably about 120 columns, that was never applied. I will run the formatter over the files rather than re-wrap by hand, so the result is whatever it produces.

The error message text and the ternary logic must stay exactly the same. The existing tests are enough to check that. InvertedLimitsKeepTheRelayOpenAndReportEveryPass captures stderr, so it confirms the message is unchanged. The heating scenario checks the hysteresis switch-on behaviour.